When the user defines a cutting plane, they need to pick three model nodes by clicking in the view. Today a mouse release in the view never picks or unpicks anything, so the cutting plane dialog cannot be filled from clicks. A click should pick or unpick a node, even when the pointer drifts by a few pixels.

At present, mouseReleaseEvent ends the drag, releases the mouse and asks scene_.mouseRelease for the outcome. It redraws if that call reports a change or if the mode was ZoomBox. No step interprets the press and release as a click on a node. So the pick and unpick modes the cutting plane dialog sets up have nothing that acts on them from the view.

I will ask the scene to handle a click before the release runs. The order matters: the release can end a zoom box and switch back to a picking mode, and the click must not be read in the mode that follows. A real hand moves slightly between press and release. For that reason I pass a slop equal to QApplication::startDragDistance scaled by devicePixelRatioF, so the platform's drag threshold counts in device pixels. A pick also has to trigger a redraw. The test presses and then releases one pixel away, and it should confirm that three nodes end up picked.